Only the live-database channel view, the reboot and the frequency check are shared between the web back end and the SNMP agent. Other callers cannot view a channel from the web working copy, or commit and apply edits the way the web does. They need that shared so both paths behave the same.

Right now the shared header declares Web_GetTSWebInfo, which builds the channel view from TSP_GetTSParam, plus Web_Reboot and the frequency check. A caller that wants the pending edits, or wants to apply them, has no entry point. It would have to repeat the sequence itself: open the working copy, copy the output TS info, send EIT, run the mux, and send the slave its routing tables. Repeated sequences drift. I'll declare three thin wrappers next to the existing ones. Web_GetTempTSWebInfo mirrors the live view but reads TSP_GetTempTSParam. Web_MuxProcess opens the working copy when no edit is open, commits it, sends EIT, and then calls Web_MuxProcessForPSITransparent. That function applies the live database and sends both slave LUTs.

Chaining the two apply functions keeps a single apply path. The PSI-transparent case skips the commit and EIT steps. Neither wrapper reports failure and both return 0, so the comments say "always 0" to stop callers from checking the result. The edge case is committing when no edit is open: opening from the live database first means the commit copies the live state rather than stale data. Existing web handlers that inline this sequence probably should switch to these wrappers, and that still needs a look. A test should check the order of the steps, and that the working-copy view reflects pending edits while the live view does not.